Tests and fuzzers that exercise the store-file readers, such as the INI section reader, must write real files into a temporary directory and read them back. The fuzz targets also keep their own tree set-up and snapshot code. I would like a way for a test to hand the POSIX store-file layer a set of file texts keyed by native path, and have reads and stamps come from those texts instead of the disk. Clearing them should restore normal file-system behaviour. This makes fuzzing cheaper and tests simpler.

Today StampOf calls stat on the native path and builds a FileStamp from the result. ReadWholeFile opens the file, reads it, and fills in the stamp. Every caller depends on these two functions, so serving the texts here puts them under all readers at once. I keep a pointer to a caller-owned map rather than copying it, because the fuzzers change a few entries between runs. Paths are plain map keys, so a path that is not in the map counts as missing even if it exists on disk. That matches an in-memory tree.

The stamp needs care. Caches probably compare size and modified time. If I only used size, a test that changes a text to one of the same length would read stale content. So each call to the setter bumps a counter, and that counter becomes the modified time of every file in the map. A test must set the texts again after editing them, which is easy to state. A missing entry gives a known stamp that does not exist, and ReadWholeFile returns kMissing for it. The test should pin down several things: a map entry wins over a real file at the same path, a missing key reads empty, and a same-size edit is seen after setting again. It should also check that passing nullptr brings back the disk contents and makes map-only files missing again. The header must declare the setter, and the fuzzers can then drop their file helpers.